The capture code describes frame memory with its own pixel-view struct, FramePixels. Recognition already has an equivalent view, BitmapView, with the same fields under different names. Keeping both means duplicate bookkeeping, plus adapters such as the Rotate180 wrapper in the conversion header. Frame conversions, drawing and the JPEG decoder should write through the one shared view, so frames and recognition bitmaps are interchangeable without translation.

FrameBuffer.h defines FramePixels: base (bottom row), rowBytes, width, height and pixelBytes, with Valid, Row and TopRow. recognition's BitmapView carries the same data in a different order: base, width, height, bytesPerPixel, rowBytes. The conversion header declares ConvertYUY2, ConvertI420 and CopyUncompressed on FramePixels. It also declares a Rotate180 overload that only checks the view is valid, repacks it into a BitmapView and forwards to recognition's rotate. That shim exists purely because there are two types.

I'll delete FramePixels and have FrameBuffer.h include recognition/Bitmap.h. Pixels() then returns a BitmapView, and the initializer must follow BitmapView's field order, not the old one, or rowBytes, width, height and pixelBytes each land in the wrong field silently. Every pixelBytes access becomes bytesPerPixel. The converter signatures take a BitmapView, and the Rotate180 shim goes away. The header includes recognition/ImagePrimitives.h so callers still get Rotate180 through it.

This touches the converters, FitsDestination, JpegFrameDecoder::DrawOnto, the motion and guide drawing, and the test helpers. I still need to check that BitmapView's Valid, Row and TopRow match the old semantics. Conversion tests comparing expected pixels at top-down rows should keep passing, which pins the row orientation and stride.